Several shared classes are now included from a "base" area: the operator display, pacer, prompter, settings, and helpers such as safe-name checking and status texts. Yet code in the label, program and app areas still names them as if they sat in the app namespace. ListFileLoader's header and the code that uses it should refer to them under the namespace that matches where they live, so the label code stops depending on the app layer.

ListFileLoader's header forward-declares OperatorDisplay, Pacer, Prompter and Settings inside barlink::app. Its constructor and its reference members are typed with app:: qualifiers. The implementation calls app::isSafeRelativeName, app::showReadyAfterPause, app::unsafeNameMessage and app::resolveFileName, and it uses app::Prompter::Icon::Warning. The includes already point to base/ headers, so these types and helpers are moving to barlink::base. Once they do, a forward declaration left in barlink::app would declare different, unrelated classes, and the build would break with mismatched types. One option is a using-alias in app to keep the old names. I'd rather not, because it keeps label coupled to app. I'll swap the namespace in the forward declarations, the constructor parameters and the members, and nothing else in behaviour changes.

The same edit is needed elsewhere. EditorLaunch's header gets the same treatment. PortControl stays in barlink::app, so it needs a separate base forward-declaration block and base:: qualifiers. Its portDeviceName calls become settings::portDeviceName. Other users of these types probably need a look too. Tests only need the existing loader tests to compile and pass unchanged: the unsafe-name rejection, the "List File … Not Found" prompt, and the listFileName concatenation.